Whether the program has ended (Esc or a quit from outside) and whether a game stands paused are kept today inside the game's window state, alongside the cabinet's own form data. These are program-level facts, not part of the game, and having them live in the window means the pause is folded into the timers themselves. The wanted outcome is one program-level place that holds the end and pause state. Key handling, the session and the tick loop should all read it from there, while the game keeps behaving as now: Esc quits, P toggles pause, and the attract screen resumes a paused game.

Right now `QuitGame` sets `g.frm.unloaded`, and `ShowAttract` and `TogglePause` take only the `Cabinet`. Pause state is `g.frm.pausedSince`, and pausing freezes the timers in the window through `FreezeGameTimers`/`ThawGameTimers`. The driver, the session and `RunDueTicks` all read end and pause from `game_->frm`. I'm moving both facts into a separate `ProgramState`, which the driver holds alongside the cabinet and the session owns. Every caller then reads one state object instead of the window. Pausing just records `pausedSince`. Resuming postpones the timers by the time spent paused and clears the stamp. While paused, `NextDue`/`EarliestDue` are told to skip the game's timers.

In this file the work is threading `ProgramState& p` through. `QuitGame` sets `p.ended`. `ShowAttract` resumes through `ResumeGame(g, p)` before showing the attract screen. `KeyDown` takes `p` and passes it to `QuitGame` and `TogglePause`. The other key rules stay as they are. Callers of `KeyDown` and `ShowAttract` elsewhere (the driver, `Session::BackToAttract`) need updating, and any remaining reader of `frm.unloaded` still needs a look.

Tests should pin down four things:
- Esc sets `ended` and counts as a key end.
- P pauses and unpauses only while playing.
- A paused game's timers don't tick, and they resume at the same phase.
- Going back to attract after a pause clears it.